Seeding the "arg" variable straight into the string map skips whatever bookkeeping the variable stores now expect. The debug adapter's launch path, like the other entry points, should register "arg" the same way script code does. It also has to follow the host input field's new name so it still builds.

Right now Runtime::Load joins the launch arguments into one string and puts it in place with in_.stores.stringVars.emplace("arg", ...). It then feeds stdin through in_.host.in.FeedText. The stores now have an Add helper that takes the target map, and the host's input member is now called input. The CLI, wasm and fuzz entry points are all moving to in.stores.Add(in.stores.stringVars, "arg", ...). The adapter has to match, or it won't compile against the renamed field. A raw emplace would also probably bypass whatever Add tracks.

I keep the argument-joining loop as it is and only switch the two call sites. The registry's LoadBuiltinClasses and the split helpers seem to have moved to core/builtin_classes.h and values/split.h, so I add both includes. Whether this file actually calls either one still needs a look. A launch test should check that "arg" reads back as the space-joined args, and that stdinText, or empty text when it is missing, reaches the script's input.